When the program runs under a file-size limit and an output write goes past it, the process dies silently from SIGXFSZ and produces no error message. The write should instead fail in a way the program reports, so users learn why their output is missing or truncated.

Right now main converts argv into a vector of strings, installs quietQtMessages as the Qt message handler, and sets QT_QPA_PLATFORM to offscreen unless it is already set. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a ulimit on file size is in force and a writer crosses it, the kernel sends that signal and the process ends with nothing on stderr. The writers probably already check for write failures, but they never get the chance.

I want to ignore SIGXFSZ at the very top of main, before any writing can happen. With the signal ignored, the write fails with EFBIG, and the existing error paths in the writers handle it, which is better than adding a handler that would have to guess which file was being written. Plain std::signal from <csignal> is enough; sigaction offers nothing extra here. Whether every writer actually checks the result of write or flush still needs a look. A good test runs the program under a small file-size limit and expects a nonzero exit and an error message, not death by signal.